The Profiles, High Scores and Help panels draw straight over whatever is behind them with no dimming. This makes them hard to read and inconsistent with dialogs that already darken their background. These three screens should get the same shaded backdrop so the panel stands out.

Each of these form builders, Profiles, HighScores and Help, starts from Panel with a fixed size and then defines its buttons and title. Nothing tells the form to dim what lies beneath it, so the panel renders on top of the live scene with no backdrop. FormText has a Shade call, so the fix is to invoke it right after constructing the panel in each of these three functions, before the Define calls. Shade is probably already used by other dialogs in this file, which I still want to confirm, and matching them keeps the look uniform. I prefer this to having Panel shade every form by default, because some panels may deliberately leave the background undimmed.

I also need to check whether Shade must come first for the backdrop to sit beneath the panel in draw order. A test should render each of the three screens and confirm the shade element exists and sits behind the panel, while button ids such as 180 and 250 stay unchanged.